The command-line export can write a calendar to PDF, but only as a plain page the size of the sheet. A print shop usually wants more: bleed around the sheet, crop marks, and sometimes CMYK colour. Today that kind of file can only be made some other way. I want the export command to accept `--bleed <mm>`, `--marks` and `--cmyk` for both single-page and multi-month PDFs. Anything not requested should be left out of the file. These options make no sense for image output or for the print command, so both should refuse them clearly.

Right now ParseOptions knows the boolean switches `--cover` and `--png-resolution`, a set of text options, and some whole-number options. None of them is about the finishing a print shop expects. RunExport sends PDF output down two paths. Multi-month or cover jobs go through SaveMonthsPdf. A single page goes through a PdfFilePrinter built from the layout size and the DPI. Neither path is given any bleed, mark or colour setting, so the PDF is always the bare sheet. The printer and the month saver are being taught to take a PrintReadyOptions value. The design now carries PdfBleed, PdfMarks and PdfCmyk. What this file lacks is a way for the user to ask for them.

I add `--marks` and `--cmyk` to the existing switch branch, so all four switches are handled in one place. `--bleed` takes a value, and it is a length, not a whole number. The existing integer helper doesn't fit, so I parse it with strtod. I reject the value when it is missing, when nothing was consumed, when anything is left after the number, or when it is above kMaxBleedMm. The check is written as !(mm >= 0) rather than mm < 0 so that NaN is rejected too. The error names the range in millimetres, in the same Japanese the other messages use, and I return nullopt so the caller reports failure and not usage.

Next, where the settings come from. I could read them from the design, since the design now stores them with a default of 3 mm bleed and marks on. But then every plain PDF export would suddenly gain bleed and marks. So the rule is that what is not asked for is left out. If none of the flags is given, the PDF gets a default-constructed PrintReadyOptions, exactly as today. If any flag is given, Session writes all three fields into the design. The bleed goes in tenths of a millimetre, rounded with lround. An unset bleed becomes 0 and unset switches become 0. RunExport then takes the options from the job through PrintReadyOf. This way `--marks` alone gives marks without the stored 3 mm bleed. It also means the values recorded in the design match the file that was actually made. That ties in with the new history entries for these keys.

For edge cases, the flags only mean something for PDF. After loading, if any of them is set and the output is not a PDF, I report that they only work when writing a PDF and exit with 1. I don't quietly write images without them. SaveMonthImages keeps its old signature. RunPrint goes to a real printer, so there the flags are a usage error, checked before Qt even starts. A bleed of exactly 0 is allowed. It still counts as a print-ready request, so marks and CMYK settings still go through the ready path.

Elsewhere, PdfFilePrinter's constructor gets a defaulted options argument, so existing callers keep working. TData needs the three fields copied in CopyFrom and read and written in the settings file. I still need to check that PrintReadyOf turns tenths back into millimetres the same way they were stored.

Tests should pin down parsing: a missing value, text, a trailing unit like "3mm", negatives, NaN and over-limit bleed all fail with the message. An image output with `--marks` fails, and `print --cmyk` gives usage. On the PDF side, the TrimBox should equal the sheet exactly, and the BleedBox should be the sheet plus twice the bleed when ready and equal to the sheet otherwise. A plain export with no flags should keep producing the bare sheet.